The plugin editor is welded to Win32. The editor base class registers its own window class, runs its own window procedure and paints every widget with GDI pens, brushes and bitmaps. Because of this the editor cannot be built or exercised without USER32/GDI32. The snapshot tool also has to create a real frame window and read pixels back from it.

I want the panel drawn into an in-memory pixel image, and the platform window only shows that image and passes input back. The tool should render the panel with no window at all.

Host automation gestures should also open and close cleanly around a drag, including when the drag ends abnormally.

Right now QFGui does everything itself. Its constructor registers the window class under a mutex, and editorCount decides when to unregister it. A friend window procedure forgets the handle on WM_NCDESTROY. handleMessage turns WM_MOUSEMOVE, the button, wheel, WM_CAPTURECHANGED and WM_TIMER messages into widget calls. Dirty widgets are drawn straight into a GetDC context with freshly created pens and brushes. A full paint blits an HBITMAP background, or fills backColour, inside BeginPaint/EndPaint. Even the wheel handler decodes wParam and converts screen coordinates itself. None of this can run or be tested apart from the real Win32 API, and MyGui inherits the dependency through LoadBitmapA and DeleteObject.

I will split the work in two. QFGui owns a pixel surface, picture, sized to the panel. compose() fills it from the background surface or backColour and draws every widget onto it. Widgets draw into the surface with fillPixels, fillEllipse and blitPixels, not GDI calls. Colours stay as ColourRef, so toPixel swaps the 0x00BBGGRR layout into the surface's 0x00RRGGBB.

The window moves behind a PanelWindow interface that createPanelWindow(*this) builds. The editor receives plain events from it: windowMouseMove, windowPress, windowRelease, windowWheel (already in steps and client coordinates), windowCaptureLost, windowExposed, windowTick and windowDestroyed.

I could keep #ifdef branches inside QFGui, but then every platform's message loop would sit tangled with widget logic, and the snapshot tool would still need a window. An interface keeps the Win32 class registration, the idle timer, capture and the WM_NCDESTROY handling together in one Win32 implementation. The class-count bookkeeping moves there along with moduleInstance, which leaves editorCount as a simple counter.

redrawDirty now takes the union of the dirty widgets' rectangles, clamped to the panel, and presents only that area. It presents nothing if the area is empty.

Lifetime needs care. open() marks all widgets dirty and composes before asking the window to open, so the first paint shows the whole panel. If opening fails, it clears windowOpen, systemWindow and the thread id, and returns false. Calls to close() are no longer guarded by isOpen: it ends any drag and gesture, closes the window and is safe to repeat. The destructor closes and then resets panelWindow before deleting widgets, because late events may still reach them. windowDestroyed covers a host that tears down its parent first: it marks the editor closed and ends the drag and the gesture. idle() returns early off the window thread or when closed.

Host gestures get explicit rules. reportChange opens a gesture on the first change of the captured widget and keeps it open until release. A change to the parameter already inside a gesture goes straight through. Any other change is wrapped in its own begin/end pair. endGesture is idempotent via gestureParam. It runs on a new press, on endDrag, on capture loss and on close, so no begin is ever left unpaired.

Other code has to follow. MyGui should decode embedded BMPs into PixelSurfaces, point background at its own surface, hand the strip and mask to bitmapknob by pointer, and only call close() in its destructor. Widget draw takes the surface. The snapshot tool calls render() and drops its frame window.

Tests should pin down several things: render() output for a known state; begin/end pairing across press, drag, release, a second press, capture loss, close and destruction by the host; failed opens leaving the editor closed; idle doing nothing off-thread; and the window class staying registered while any Win32 window object is alive.